The bucket fill refuses to work on a selection that has been pasted from the clipboard or moved. It shows a message telling the user to deselect first, or to reselect the area, and then does nothing. That is an annoying extra step: the selection is visible right there, and the user expects the fill to land inside it. The bucket should fill within a pasted or moved selection just as it does within any other selection. A fill should still be one click and one undo step. The bucket must also keep its other limits: no fill outside the grid, with a special tile, or while a fill is already running.

Today `BucketTool::MouseDown` checks `sel.pasting()` and `sel.selalreadymoved()`. In either case it shows a message through `map->dialogs()`, calls `clearMouseIsDown()` and returns. Those checks exist because a pasted or moved block only floats over the level and has not been written into it. A fill that reads `level().getTile` would see the cells underneath, not what the user sees. So the real fix is to make the selection lie where it shows before the bucket runs. The plan is for the floating block to be written into the level when the bucket tool is picked. After that, both refusals are dead weight and can go. I leave a short comment at the top of `press` saying why no such check is needed. The tool-switch path that does the writing still needs a look, to confirm that both the pasted case and the moved case are covered there.

This goes along with moving the tools onto the event-object interface that the line and pencil tools are getting. `MouseDown(int16_t Button, float X, float Y)` becomes `press(const ToolEvent&)`, and `x()`, `y()` and `button` are read from the event. `move` and `release` stay empty. The bucket also gets an empty `endGesture` override. A fill is a single click, and because `Fill` pumps events every `eventSlice`, anything that runs during that time must not be able to end it halfway. The `filling` guard against a second click during a fill stays.

Writes now go through a `LevelEdit` rather than a `Changes&` plus `lv.setTile(..., true)`. `Fill` takes `LevelEdit& into` and writes each run with `into.setTile`. The `pic1024.setRun` bookkeeping stays next to it. `fillObject` passes `*edit` to `ObjectProcedures::ClearObject`, whose signature loses the separate level and undo arguments, and writes plain cells through `edit->setTile`. `press` hands `*edit` to `Fill` and then calls `pushBatch()`, so one click stays one undo step. The header comment for `Fill` changes from "recording into `undoch`" to "through `into`". `press` dereferences `edit` directly and does not go through `openEdit()` the way the line tool does. So I need to confirm that the base opens the edit before `press` runs. Otherwise the bucket has to open it itself.

Edge cases: clicking outside the selection while one is active still returns without filling. An out-of-grid cell or a special tile still returns early. A fill that finds the window destroyed (`Fill` returning false) still returns before `pushBatch`. Filling an object anchor empties it, and filling a covered cell fills the whole square. Neither path should change beyond how it records its writes.

Tests should cover a few things. Filling inside a freshly pasted selection, after switching to the bucket, changes the cells shown there with no dialog. The same holds after moving a selection. A single undo reverts the whole fill. A click made while a fill is running neither starts a nested fill nor cuts the first one short.